The data-logging chart gets slow on long recordings. Each time the dialog's timer refreshes a curve from the device's ring buffer, the whole channel is read again and every record is converted to its display value again, even when only one sample has arrived since the last refresh. At the longest recording the parameters allow, about two million records, that means redoing all of the work every tick. A refresh should cost roughly what the new records cost. The curve must still match a fresh full read exactly, including after the ring wraps or is overrun.

Today FillCurve always starts from position -1. It asks ReadRecordedChannel for the word count and record width with null buffers, then reads every record's words and stamps. Next, in chunks of recordsPerLock under the tool's lock, it points the value at each record with SetAlternativeSource and collects GetDouble. Finally it scans for the newest stamp. None of this depends on what the curve already holds, so a live chart pays the full read and conversion on every refresh. The conversion under the lock is probably the costly part.

I want the curve to remember where its points came from: the value, the recording buffer (from GetRecordingBuffer(RECORDING_DATALOG)), and the slot after the newest record read. These go into the Curve struct. When FillCurve is called again for the same value and buffer with points already present, I take over the old times and values and read only from the stored position on. ReadRecordedChannel already advances the position it is given, so it can start mid-ring. I move the read-and-convert loop into a helper that appends to existing vectors. That helper runs the sizing query on a copy of the position so the real read starts from the right slot. A positive width with zero words counts as success with nothing appended.

The ring drops old records as it adds new ones, so after appending I trim the front down to the buffer's GetCount(). I do not try to reason out every wrap case. Instead I check the result: the size must equal the count, the first stamp must equal the one ReadNextRecord gives from -1, and the last stamp must equal the one at GetLast(). If any check fails, for example when more than a full ring arrived since the last read and the stored slot was overwritten, I clear everything and do a full read from -1. A full read is also the path for a first fill or a different value or buffer. Comparing stamps at both ends is cheap, and a full read remains the fallback whenever the incremental result does not line up.

The cached identity must not outlive the data it describes. SetCurveData is also a public way to give a curve arbitrary points, so it resets source and buffer to null. FillCurve then sets them after handing its own data to SetCurveData. The buffer pointer is only compared, never dereferenced from the cache. Still, if a recording is destroyed and a new one lands at the same address, a refill could wrongly take the incremental path. So the controller should clear every curve whenever it unloads a recording or loads another one. I fold the existing ClearSelection call into a new helper that does both and call it from Load and Unload. I still need to confirm that ClearCurve goes through SetCurveData so the cache really gets dropped. The benchmark that measures a full draw should clear the curve first so it keeps timing the whole read.

The oldest and newest computation stays the same: the newest is the maximum stamp and the oldest is the front, both falling back to now when there are no records. Failure still clears the curve and returns false.

The test should compare a chart that is refilled repeatedly against a freshly filled one after each of these steps: first fill, nothing new, the ring wrapping, one more sample, exactly one ring's worth, and more than a ring. It should check point counts, oldest and newest, identical series points, and that the last y is the last value added. A benchmark for the one-sample refresh, reported as a ratio against the plain channel read, shows the gain.